At start-up the AppConfiguration.plist resource is found, opened and decoded twice. Once happens when the keychain token read is kicked off early. The second happens when the desktop app builds its configuration, and that path also stops the program on failure. The early path has its own copy of the reading code and quietly skips errors. The resource should be read once and used by both. A bad or missing file should still stop start-up at the same point and with the same message.

Today `AppConfiguration::load` finds the resource through the bundle, opens it, reads it and decodes it. On any failure it calls `fatalStop` with "Missing AppConfiguration.plist" or "Invalid AppConfiguration.plist: " plus a description. Separately, `AppContainer::readTokenAhead(const AppBundle&)` does its own open and decode. It passes a null error and ignores read errors. When that fails it falls back to `SecretServiceKeychain::connectAhead()`. So main reads the file twice, and the two copies can drift apart. I can't just call `load` from main before `QApplication` exists: that would stop earlier than the normal start-up. Crash reporting and umask setup happen first in the `QuillonDesktopApp` constructor, and they would be skipped.

So I split reading from stopping. `read` returns either the configuration or the exact message. `orStop` calls `fatalStop` with that message, or hands back the value. main reads once and passes the configuration to `readTokenAhead` only when it decoded. Then it gives the whole result to a new `QuillonDesktopApp` constructor, which runs `orStop` at the point where `load` ran before. The bundle-only constructor delegates to it. `readTokenAhead` now takes the configuration, so its file handling and includes go away. Whether the `connectAhead` fallback is still needed elsewhere needs a look. The start-up test should use the same read-once sequence. A test should pin the exact messages each failure case gives.